Choosing "Shifts" in the navigation only brings up a placeholder page, so staff cannot open or manage shifts from the app. The entry should open the real shift management screen, the same way "pos" already opens the working point-of-sale screen.

The `factories()` table maps each navigation key to a `ScreenFactory`. "pos" builds a real `POSScreen`, but "shifts" still uses `placeholder(i18n::tr_key("nav.shifts"))`, which just shows a stub page. Since a shift screen class now exists, I only need to include its header and point the "shifts" key at a lambda that returns `new ShiftScreen()`, copying the "pos" entry. I could keep the placeholder and swap content inside it later, but every working screen here is built directly by its factory, so following the "pos" pattern keeps the registry consistent. The other placeholder entries stay as they are.

Before this works, I still need to check that `ShiftScreen` can be built with no arguments and that its header and source are in the build, since the lambda takes no arguments. I should probably also check whether the `nav.shifts` translation key is still used elsewhere, such as the navigation label, because this entry stops using it. A test should confirm that the "shifts" factory returns a `ShiftScreen` and not a placeholder widget.